The test fixtures name their main contacts query `system`. That name reads like an OS facility and says nothing about what the query holds. The error header also now lives at `platform/error.h`, not under `platform/os`. Fixtures, tests and benchmarks should say plainly that they work on the contacts book, and they should include the header from its real place.

Today the `ContactsBook` helper and the contacts fixture each hold a `Query system{"system", &connection}`. `openSystem()` and `name()` go through that member, and every test and benchmark that uses these fixtures calls `system.edit()`, `system.post()` and so on. The member name hides what the query is. I want to rename it to `contacts` in both structs. I keep the query's own name string as "system", because error messages carry it: one test expects "system: Cannot perform this operation on an empty dataset". Changing that string would change the messages under test. The `openSystem()` helper keeps its name here, so the callers need no change there.

The rename goes through the fixture header, the write tests and the grid benchmark. In the benchmark the `DataSource` now points at `&contacts`. The statement tests' `find4` local becomes `sqlSearch`, and its name string stays as it is. The include moves to `platform/error.h`; I still need to check that nothing else includes the old path. This is only a rename, so the existing assertions should pass unchanged, and no new test is needed.